Saving a large project is slow because the whole XML document is recopied again and again as it is written. Saving should take time roughly in proportion to the project's size. Separately, the save warning should go to the log when the program runs as a console application rather than assuming a GUI app; a message box is for GUI runs only.

Today ProjectSettings::save serializes the wxXmlDocument into a wxMemoryOutputStream, then allocates a std::string of out.GetLength() and copies the buffer across with CopyTo before handing it to writeFileAtomically. The memory stream grows its buffer by each write's size, and doc.Save issues many small writes, so a big project is reallocated and copied over and over, which is roughly quadratic. Tuning the memory stream would still leave the final copy into the string. I would rather write a small wxOutputStream subclass whose OnSysWrite appends into a std::string member. std::string grows geometrically, and the bytes already sit in the form writeFileAtomically wants, so the empty-buffer guard and the CopyTo step go away. Error handling stays the same: a failing doc.Save still sets lastError to "Cannot write %s".

In showWarning I am replacing wxTheApp with wxAppConsole::GetInstance(). wxTheApp is the GUI app's pointer, so a console build should go through the console instance; IsGUI() then picks between wxMessageBox and wxLogWarning. A test should save a project and check that the file bytes match what doc.Save produces, including a tiny project and a large one. It should also call showWarning with no GUI app and confirm that the message reaches the log.